An open record set must not stop other programs from writing the log. Today, when a window holds a dynaset, snapshot or table and the program is idle between calls, another program that writes the same file can probably find it locked or have to wait. I want no read to stay open between calls, whatever the record set has read or moved over. A dynaset that has read only both ends must still behave well when another program adds or deletes rows. Added rows should appear only after Requery. Deleted rows should be skipped. Rows already read should keep their bookmarks, and no row should come twice.

The dynaset probably reads through live statements today. The old `splitOrder` took the tail of a single-table SELECT and built three strings: the tail ordered fully with the row id breaking ties, the same tail reversed, and the tail with no ordering. That shape points to a dynaset that keeps a forward statement and a backward statement stepping, so it can read from either end. A stepping statement keeps SQLite's read transaction open between calls. As long as that lasts, a writer on another connection can end up locked out. Snapshots and tables may hold statements the same way, and I still need to check how each one buffers.

So the problem is not one method. It is any state kept between calls that keeps a statement unfinished. The fix has to make every move finish its statement before control returns: `moveNext` after reading ahead, `moveLast`, `movePrevious`, `setBookmark` and `positionCount`. The connection must be back to no transaction after each call.

One option is to keep the current statements and reset them after each call. Resetting loses the place, though, and stepping again from the start is costly on a large log. Another option is to read every key at open, as a snapshot does. That breaks the behaviour a dynaset promises: only the rows seen so far count, so after 100 `moveNext` the count is 101 and not the whole log. Instead I will resume from the last key seen with a fresh, bounded query each time. For that, `splitOrder` has to hand back its parts rather than ready-made text: the WHERE condition and, for each ORDER BY term, its expression, its direction and any NULLS FIRST or NULLS LAST. `nullsFirst()` states where Null sorts in a term: first unless DESC, or as written. With that, the dynaset can build the "after this key" and "before this key" conditions itself. Tails that have anything other than an optional WHERE and an ORDER BY return false and go the unordered way.

Several edge cases need care. Nulls cannot be compared with `<` or `>`, so each term's condition has to handle IS NULL on the correct side, depending on direction and Null placement. Ties on a column such as Locator need the row id as the last key, or a row could come twice or be missed. Mixed directions, as in "DataQso DESC, QsoNr", have to work. A statement without ORDER BY may return rows in any order, so I compare those as sorted sets. Rows another program deletes between reads must be skipped, and their bookmarks must give InvalidBookmark. Rows it inserts must not appear in a dynaset that has already fixed its ends until `requery`. `positionCount` keeps counting the positions already handed out.

The tests pin this down with a second raw sqlite3 connection that never waits for a lock. After each step the test checks that `sqlite3_txn_state` on our own handle is none, and that the other program's insert into SNote succeeds at once. The cases cover dynasets with several orderings, ones with Nulls, one with an OR condition and one with no order, plus a plain snapshot, a grouped snapshot and a table. Each is checked against the full walk of the same statement. The other test fills 600 QSOs across 17 days so that ties and Nulls are common. It reads only both ends of the dynaset, then has the other program delete four rows and insert three: before the first row, in the middle and after the last. It then checks the walk, the counts, the bookmarks kept and the bookmarks refused, and what `requery` brings back.

At the application level, the companion test uses the sqlite3 command-line program with a three-second timeout while windows are open, as another program would.